A note window always opens at the same small fixed size. A note of more than a few words scrolls inside a tiny box even when the screen has plenty of room. Notes should open large enough to show their text: wider and taller for longer notes, up to a sensible share of the screen, and only really long notes should scroll. A program that never shows a note should not pay to set up the note form. The keyboard should also work: the note's text should have focus when it opens, and the menu should open from the keyboard.

The constructor builds the whole form at once. It calls setupUi, pins the window with setFixedSize(size()), sets the palettes, fills the menus, wires the actions and attaches the TypingLimit. The file path of the shown note sits in a hidden FileName label. hideEvent, showNote, shownFile, snoozeNote, save and snooze all read the path back from that label's text. display fills in the memo and the time label and places the window, but never changes its size. So every note, short or long, gets the form's design size (143 by 89, going by the existing test) and anything longer scrolls.

I want the window to fit its text when it opens. In display, only when the window is not yet visible, I will measure the text that is actually shown, then resize before NotePlacement::place. The shown text is the output of shownPart, plus the "rest is in its file" line when the note is cut. To measure, I use a separate QTextDocument with the edit's font, document margin and default text option. I can't measure with the edit's own document, because that is laid out at the current fixed width and can't tell me how wide the text would like to be. The width is idealWidth plus the frame, clamped between the design width and a third of the available screen width. Then I set that text width, read the document height, and add the strip's height from the layout's size hint, the frame, and half a line spacing of slack. That slack matters because the edit still scrolls if the last line touches its bottom. The height is clamped between the design height and half the screen height. I use expandedTo so the upper limit can never fall below the design size. If screen() returns null, the room is an empty rect and the window simply keeps its design size. For this to work the form has to be laid out instead of fixed, so the .ui file changes too. I am renaming its objects at the same time: noteEdit, menuButton, timeLabel, stripLayout, editAction, saveAction, closeAction, snoozeAction and the snooze duration actions.

The path moves out of the hidden label into a plain shownPath member. It never needed a widget. Also, hideEvent and the duplicate checks must not depend on the form existing once the form is built lazily. A setupUi call lays out text and loads a font, which is wasted work in a process that never shows a note. So I move all of the form setup into a builder that runs once, on first need. display calls it, and the menu() and form() accessors call it so the tests can still reach into the form. The builder records the design size before anything resizes the window. eventFilter has to check ui first, because it may run before the form exists.

For the keyboard, clicking menuButton also opens the menu, so pressing Space on the focused button works, not just the mouse press that the filter catches. display gives noteEdit the focus before show, so each note opens with its text focused, ahead of the button.

A window that is already visible keeps its size. The duplicate check means a note is only queued when it is not the one already on screen, and the next queued note is displayed after hide. So each queued note still gets measured afresh. The header needs the new members and the private builder, and the NoteWindow test has to move to the new object names.

The tests should pin these down. The first call to form() builds the form and still gives 143 by 89 with the same menu captions. shownFile reports the path. A series of notes grows while staying inside a third of the screen's width and half its height: a short one, a few lines, three long sentences, and two hundred lines. Only the last one should show a vertical scroll bar with a maximum above zero.